The monitor decodes the incubator's front-panel display on every second reply, and the display rarely changes. Each time, every lamp is re-announced to listeners and the whole value is decoded again. Identical display replies should produce no work and no events. Lamps should be told only when they change.

DecodeDisplay decodes both chambers and the gas field on every reply. It then calls EmitShown for LampShown on all three lamps unconditionally. The fields already only notify when their text changes, and the labels follow a field only when it changes. The lamps have no such memory, so listeners hear the same lamp code every poll. I'll keep the last lamp code told per side in a three-slot array, with a sentinel for "none yet". I'll also keep the last display string plus a flag that it was decoded whole.

A repeat is skipped only when the flag is set, LogStatePending is clear, and the value equals the last one. The pending state block needs the states rewritten. The flag is cleared on entry so that a throw midway, such as MalformedValue on a short value, forces a full decode next time. Start() must reset both the flag and the lamp codes, so that the first display after a restart tells the lamps again.

Tests should check three things. A repeated identical value emits nothing. A changed lamp emits only that lamp. After a malformed value the next value is decoded again, and after Start() its lamps are told again.